The server list cache is not reliable at both ends. When saved, it writes every server and every player line it has. When loaded, it refuses a file over its size limit or any server with too many player lines, so one oversized server or a very long list makes the whole cache unreadable. Loading also opens whatever sits at the cache path, so a FIFO or other special file there can hang startup. The saved cache should always be one the loader accepts, and loading should give up quickly on anything that isn't an ordinary file.

Today readServerCache calls file.size() and compares it with kMaxFileSize before opening anything. It then opens the path with a plain read-only open. For a regular file that works. For a FIFO with no writer, though, the size says nothing and the open can block, and the launcher stalls on its own cache. The project already has openRegularFile in platform/regularfile.h, and the game starter and version probing code are moving to it for the same reason. I'll open through it first and check the size only afterwards, when the size is known to belong to an ordinary file.

The writer is the bigger problem. The reader rejects any server whose playerLines is negative or above 1024, treating it as corrupt data, and the whole read then fails. The writer, though, streams qint32(server.players.size()) and every player with no cap. In the same way, writeServerCache writes all servers no matter how large the result gets, while the reader throws away anything over 16 MiB. So one server reporting an absurd player list, or simply a very long list, produces a cache that can never be loaded. The writer has to keep to exactly the reader's bounds. I'll name the player bound kMaxPlayerLines so both sides share it, and note beside the constants that the writer honours them too.

For players, the fix is simple: write min(size, kMaxPlayerLines) as the count and stream only that many with first(kept). The server itself is still useful with the first 1024 lines. For the file size I can't know how big a server is until it is serialized, so I'll add a small streamed helper that runs a writer lambda into a QByteArray with kStreamVersion set. I'll build the header (magic, format, protocol, askedAt) that way, subtract its size and four bytes for the server count from kMaxFileSize, then serialize each server on its own and keep it only if it fits in the remaining room. The count is written after the kept servers are known, followed by the kept entries in their original order.

An obvious alternative is to stream straight into the QSaveFile and stop once the position passes the limit. That would leave the count already written wrong, and seeking back to patch it is messier than buffering. I'm choosing to skip an entry that doesn't fit rather than stop at the first one, so a single huge server in the middle doesn't cost every server after it. Raising the reader's limits would only move the edge.

Edge cases: an entry larger than the whole room is simply dropped. The header plus count is tiny, so room stays positive. The old out.status() check goes away, since the streams now write to memory. I'm not checking the return of each file.write; QSaveFile probably records a failed write so that commit() returns false, but that needs a look before relying on it.

Tests should pin down three things. A server with more than 1024 players writes and reads back with exactly the first 1024. A list large enough to pass the size limit still produces a file the reader accepts, with servers that fit kept in order. A FIFO at the cache path, where the platform allows one, makes readServerCache return nullopt instead of hanging.